The dial's date lines (the solstices, the equinox and, when chosen, the first of each month) are built twice, once for the dial drawing and once for the designer. The correction card's drawing is also built twice. The copies already differ in small ways. Both paths should produce the same date lines and card drawing from a single definition, so a fix made in one place reaches both.

Today `dateLines` in this file does the whole job itself. It returns nothing for `DateLineChoice::None`. It takes the mean obliquity at mid-year and pushes the summer solstice on 21 June, the equinox, and the winter solstice on 21 December. For `Months`, it adds the first of each month whose noon declination exists; polar night gives none. Each line gets its name, its label (from the local `dayMonth` helper, except the equinox's), its declination and, for the months, its date. A second loop then fills in the pieces with `dial::dateLine`. The designer's `dateLines` repeats the same choice logic, and both headers declare `DateLineChoice` separately. The card drawing, with its `dayMonth` helper, is duplicated the same way.

I'll move the choice into one shared place in the field layer. It takes year, latitude, longitude, choice and locale and returns specs carrying name, label, declination and date. `DateLineChoice`, `CardRows`, `dayMonth` and a shared `cardDrawing` move there too. Each caller keeps only its own geometry, calling `dial::dateLine` for each spec. Moving the pieces into the shared code would tie the field layer to the dial input, so I keep that step in the callers. I drop the local `dayMonth`. The designer still falls back to year 2000 when it has no valid date. A test should pin the choices down: an empty list for None, three lines for Solstices, the months skipped in polar night, and the labels in the given locale.